The service-proxy protocol lives inside AppModule. The module sends the requests, matches the host's answer events and manages the pending tables all in one class, so the module is large and the protocol is hard to test or reuse on its own. I want the protocol moved out into its own client that the module owns. The tables header should then describe that split correctly, and a false return from running an async handler should no longer go unnoticed.

At present AppModule carries SendServiceProxyRequest and the three OnServiceProxy*Event handlers, and it also owns the ServiceProxyTables directly. The header comment of ServiceProxyTables says that sending requests and receiving the host's events is the module's part, in app_module.h. Once a separate client owns the tables and handles the uuid, method and async answers, that comment is wrong. I'll point it at the client's header, service_proxy_client.h. The locking contract it describes stays the same: handlers run outside the lock, and Close fails pending calls with "Finalizing".

RunAsyncHandler returns false when no handler is registered. Today a caller can drop that result silently, and the client's async path needs it to log "Could not find registered handler…". I'm marking it [[nodiscard]] so every caller has to deal with it. Any other call sites still need a check so they don't produce warnings. The tests should keep pinning two things: an async answer with no handler logs that message and calls nothing, and once a handler is registered it receives the payload. The tests should now reach these paths through module.service_proxy().